A frame's caption behaves differently in preview and in print. On paper, a caption that needs more room than the caption height grows to show all of its text, and the controls below are pushed down to make room. In preview, the same caption is drawn at the fixed caption height, so its text is cut off and nothing below it moves. Preview should match print: the whole caption is shown, and the controls below the frame clear it.

Right now the two paths draw the caption separately. The preview path calls `page->FillRect` at `capH`, with transparent fill and no measuring, so any text taller than the cell is clipped. The printer path in `drawPrintedCaption` takes the larger of `capH` and `job.textCellHeight(...)`, draws with `DrawTextCell`, and, when the cell grew, calls `job.holdReach` with the text bottom and the frame's bottom pixel `y - 1 + h`. Only the printer path can grow, which is where the mismatch comes from. Patching preview with a second copy of the measuring would leave two paths to keep in step. `JobContext` now offers `drawTextCell(TextCell, ControlBox)`, which measures with either the printer DC or the offscreen page, draws, and holds reach when the text runs past the box. The check-option renderer is moving onto it as well, so I'll use it here.

I'll build the cell in one helper so both paths pass the same geometry and caption. Preview sets `transparent` so it keeps its current fill. I'll need to check that the `TextCell` defaults for inset, divider, wrap and align match the old arguments, which were probably inset 5, divider 5, no wrap and left alignment. The frame's box needs both its form bottom (`item.Top` plus `heightTwips`) and its page bottom (`y - 1 + h`). Reach is now keyed to the form position, so the comment should say the controls below are moved, not that they move "further down as far". Tests should cover a long caption in both preview and print, checking that the full text shows and that a control below the frame lands under it. A caption that fits `capH` should leave the layout unchanged.